Several software-rasteriser tests and the fill-rate benchmark each define their own copy of the pre-transformed screen-space vertex struct and the matching three-element vertex declaration. These copies can drift apart. The layout should be defined once, next to the rasteriser, and every caller should share it.

This test file defines a local ScreenVertex: position with rhw, a packed colour, and one UV pair. Its fixture builds an inline GpuVertexElement array to describe that layout. The PositionT Float4 is at offset 0, the Color at offset 16 and the TexCoord Float2 at offset 20. Another test and the benchmark repeat the same struct and array word for word. The offsets are only correct if they match the struct by hand, so three copies give three chances for one to get out of step. I'll move the struct and an inline constexpr element array into SoftwareRasterizer.h, since that is where the screen-space sprite path lives. That is better than a shared test helper header, because the benchmark needs it too and the layout really belongs to the rasteriser.

Here I include the rasteriser header, drop the local struct and pass ScreenVertexElements straight to CreateVertexDeclaration. CreateVertexDeclaration already takes a plain array. The other two callers change the same way. The scene-vertex declaration stays local because only one test uses it. The existing pixel comparisons should pass unchanged, which confirms the shared layout is byte-identical to the old one.